The ArcTan and ArcTan2 BIOS tests accept results that stray too far from the true angle: 2.5 units for ArcTan and 3 units for ArcTan2. Real hardware stays within 2 units, so these bounds can hide accuracy regressions. The tests should hold both calls to a 2-unit bound.

Right now ArcTanMatchesItsReferenceAndTheTrueAngle calls SWI 0x09, alternating ARM and Thumb by the low bit of v. It first checks r(0) against refArcTan(v) exactly. Then it compares the signed result with std::atan(v/16384.0) scaled by UNITS_PER_RADIAN, allowing 2.5. ArcTan2CoversTheWholeTurn wraps negative angles into 0–65536 and takes the shorter way around the circle, allowing 3.0. Those bounds are loose enough that an implementation a couple of units worse than the hardware polynomial still passes. So the exact-angle checks add little beyond the reference match.

I plan to tighten both to 2.0. I will keep the wrap-around min(diff, 65536 - diff) logic, because a result near 0 against an exact angle near 65536 must still count as close. The exact refArcTan equality already pins the bit pattern for ArcTan. The tighter bound matters most for ArcTan2, which probably has no exact reference. If any sampled x/y pair near the axes or at large magnitudes exceeds 2 units, the emulated routine needs a look rather than a looser tolerance.